The frame reader accepts payload lengths written in more bytes than they need, which RFC 6455 forbids. It also silently swallows empty, non-final continuation frames, so a client can send them without end at no cost and the server never knows. Refuse the first with a protocol error, and report the second so the server can count them.

HeaderRead assembles the extended length from the 16-bit or 64-bit field and only rejects values with the top bit set. So 5 written in the 16-bit form, or 65535 in the 64-bit form, passes today. RFC 6455 section 5.2 requires the minimal encoding. I will fault with kProtocolError when the value is below 126 for the 16-bit form, or below 65536 for the 64-bit form. Because this check runs in the header, it catches the frame before any payload is kept, continuation frames included. Lengths that are minimal still reach the size limit: with the test reader's limit of 16, 126 and 65536 should give 1009, and the non-minimal cases should give 1002.

FrameDone returns true for any frame without fin and reports nothing. An empty continuation costs the reader no memory, so no existing limit ever trips, yet the stream can go on forever. I would rather not put a count or cap inside the reader, because the policy belongs to the server. Instead, when opcode_ is 0 and length_ is 0 on a non-final frame, the reader passes a new Kind, EmptyFragment, to take and returns take's result. The Kind enum, the comment next to it, and the WebSocket switch all need to handle it. WebSocket will emit EmptyFragmentReceived, and what the server then does with it still needs a look.

An empty first fragment (non-zero opcode) is not reported, and neither is the final empty continuation, which simply completes the message. The test should check that two empty continuations produce two EmptyFragment events followed by the Text message.